The source no longer matches the project's formatting. In the serial line-settings code, the baud table's columns are misaligned. Several `switch` cases put the label and the `return` on one line. The parity case is a chain of one-line `if`/`else if` statements that the formatter does not accept.

I want this code brought into line with the formatter so that later edits produce clean, reviewable changes. The mapping from list entries to setting codes must behave exactly as it does today: each baud, data-bit, stop-bit, parity and flow-control choice still yields the same code.

Today `LineSettingFromEntry` maps a chosen entry to a setting code:
- Baud and data bits go through `DecimalValue`.
- Stop bits map "1" to 0, "1.5" to 1 and anything else to 2.
- Flow control maps "NONE" to 1, "HW" to 2 and anything else to 3.
- Parity starts at 4 and is overwritten by a run of single-line `if`/`else if` statements: "NONE" 0, "ODD" 1, "EVEN" 2, "MARK" 3. "SPACE", or anything unmatched, stays 4.

Most of this file is cosmetic. I realign the `kBauds` columns and split each `case` so its `return` sits on its own line.

The parity branch needs more than re-wrapping. Spreading that `else if` chain across lines would be long and noisy. Instead I put the four names in a small constexpr `std::string_view` array and walk an index until it matches or runs off the end. The index then is the code. Because the array holds exactly four names, a miss leaves the index at 4, which preserves the old value for "SPACE" and for anything unexpected. I leave a short comment saying so, because the 4 is now implicit. The order of the names is what carries the meaning, so it must stay NONE, ODD, EVEN, MARK.

I keep the stop-bit and flow-control ternaries as they are, because they already fit on one line once wrapped. `std::size` on a built-in array probably compiles with the headers already pulled in for `std::array`, but I should confirm that.

The same formatting pass touches other files too, such as the wrapped overflow check in `TimerPeriodMs`. Nothing here depends on them.

A test should pin every parity string to its code: "NONE" 0, "ODD" 1, "EVEN" 2, "MARK" 3 and "SPACE" 4. It should also cover an empty or unknown string, which should give 4. A few baud, stop-bit and flow-control entries should be checked as well, so the reflowed cases are shown to return what they did before.